When a panel demands its casting code, the prompt does not say which panel is asking. A typed connection shows nothing while it is under way. A cast whose panel disappears ends without any notice. The code prompt should name the panel, a typed connect should say it is connecting, and a lost panel should be reported. The layout and text checks must keep the new pieces from going missing.

This file lists what the windows rely on. Each layout entry names the controls code looks up in it, such as the msg.xml entry. kOwnTextIds names the text ids the windows ask for whose texts are ours. The message box is about to look up an optional subtitle line, label_subtitle, in msg.xml. The code prompt will fill it with the panel's name. The main form will ask for STRID_CONNECTING while a typed connect runs. The prompt line comes from STRID_CODE_PROMPT_PANEL. A lost-panel notice probably uses STRID_TOAST_PANEL_LOST, though where it is shown still needs a look.

If the layout lacks the control or the language table lacks the ids, the UI would quietly show an empty or default line instead of failing. So I add the control to the msg.xml contract and the three ids to our own texts rather than trusting the layout and tables by hand. The prompt text may or may not contain a %s. The code falls back to appending the panel, so a missing placeholder is tolerated. A missing id is not.

The contract checks that read these lists should now fail if msg.xml drops the subtitle control or any of the three texts is absent. The end-to-end test separately pins that the prompt shows "Panel: 127.0.0.1".